The history benchmark only measures appending one record line per write. The service is moving to writing all the lines of one receive batch at once, after a single check that the history file still has its name. A benchmark that measures history writing the way the service now does it is needed, with cost reported per line at several batch sizes. Without it, there is no number showing what batching gains.

BM_HistoryAppend times a single line per Append in microseconds. Alongside the engine work, the service now collects the lines it accepts during a receive batch and writes them with one Append. It calls CheckFileName once per batch before reading. The single-line benchmark no longer matches that path. I want a sibling that takes the batch size as its argument. It should set up a TempHome and a CHistoryFiles with SetLimitKB(1000), the way I expect the existing benchmark does, and format one typical record with FormatRecordLine. Each iteration concatenates that line the requested number of times and calls CheckFileName, then Append. I build the batch inside the timed loop because the service also pays for the concatenation.

The iteration time covers a whole batch, so comparing sizes directly would mislead. I set items and bytes processed per line. I also add a us_per_line counter as an inverted rate scaled by 1e-6, so the output reads as microseconds per line. Arguments of 1, 16 and 64 give a baseline comparable to the old benchmark plus two realistic batch sizes. Correctness of multi-line appends is a separate concern and belongs in the history and engine tests. Those tests should check that a write cut short keeps its whole lines and that batched lines reach the history in order.